Finding an HTML page's title is slow on large documents. Everything before the title, and every comment, is walked one character at a time: the scan looks for the next "<" and, inside a comment, tries to match "-->" at each position. Pages with long scripts, long comments or long dash runs such as "-----" take much longer than they should. Title extraction should run at memory-search speed and return exactly the same results as now, for UTF-16 pages too.

Right now `readHtmlTitle` calls `text.next(at)` for every character until it meets '<'. In a comment it calls `text.word(p, "-->")` and then `text.next(p)` at each position, and gives up once `p >= size`. Each step decodes a character, which costs a lot on big pages. I want one search helper on `Decoder` that returns the position of an ASCII string at or after `at`, or `size` if it isn't there. For byte charsets I can search the raw bytes, on the assumption that ASCII bytes never occur inside another character. That assumption should probably be checked against every byte charset the decoder accepts. For UTF-16 that doesn't hold, so I keep a character loop built on `word` and `next`. I'll use `memchr` on the string's last character and then `memcmp` backwards. Searching on the first character would stop at every dash in a long "-----" run, while '>' is rare.

The call sites keep their current behaviour. After finding '<', `text.next(at)` consumes it, or returns END when the search hit `size`, and then the function returns false. For a comment, `word(p, "-->")` either steps past the terminator or fails at the end, which again means false. Tests should cover: a title after long comments and dash runs, "--->" closing a comment, an unterminated comment, a page with no '<', and the same cases in UTF-16LE and UTF-16BE.